When a rewrite copies unchanged blocks from the old compressed stream, it still has to come up with each copied block's Adler-32 for the new stream's trailer, and the old stream's own check is computed on the inflater's worker thread, which should do nothing but inflate. The reader already touches every inflated byte, so the sums it could keep would give those checksums for free. Wanted: each cut and the stream's end come with the Adler-32 up to them, the old stream is still verified against its trailer, and the worker reads further ahead.

Today the inflate-ahead worker runs zlib with its normal validation. zlib sums every inflated byte on the worker thread and checks the trailer itself. The end check in ahead_check_end only asks whether the state reached AHEAD_ENDED. The cuts it hands to the block writer through ahead_cuts_sync carry positions only, so a reused block's Adler-32 has to come from somewhere else, probably by summing the bytes again. The worker also asks for only one chunk past the current one.

I want the worker to only inflate. So I turn validation off with inflateValidate(&a.z, 0) right after init, and I fail as out of memory if that call fails. The reader then sums the bytes in ahead_read as it copies them out. I could have read the worker's running sum at each cut instead, but that keeps the summing on the worker, which is the thread the pipeline waits on. The reader has the bytes in cache anyway. The cost of this choice is that the end check now does the work zlib did. With validation off, inflate still consumes the four trailer bytes and just doesn't compare them. So on Z_STREAM_END the worker reads the last four bytes it consumed as the big-endian stored sum, and ahead_check_end compares it with the reader's sum. A mismatch fails as damaged data.

Those four bytes can straddle chunk boundaries. When the worker moves past a used-up chunk it keeps the last bytes of that chunk. A chunk can be shorter than four bytes, so part of the previous tail may have to stay. Assembling the trailer then takes however many bytes the current chunk has up to next_in, and fills the rest from that kept tail.

For cuts, the reader records its sum at every cut inside each piece it takes, and at the end of each buffer it finishes. The buffer end matters because the worker may note a cut only after publishing the bytes before it, so the reader can pass that point before the cut exists. A small fixed array bounds the splits per piece. The marks live in a deque, and only those within two BLOCK_MAX of the reader are kept. If pushing a mark fails for lack of memory, that block's sum is simply computed again elsewhere. ahead_cuts_sync now hands over only cuts the reader has passed, up to the smaller of through and reader_pos, and gives each a check when a mark matches its position exactly. It reports the end on every call rather than only the first time, because the end's sum is known only once the reader reaches end_out.

Read-ahead now asks for AHEAD_CHUNKS - 1 chunks beyond the current one, but never past a short chunk. When serve_chunks sees a short read it pins asked to that chunk, and the worker stops asking once input_end is set.

The header gains the check fields on OldCut and OldStreamCuts. The block writer needs adler_between to turn two running sums into a block's sum, and it counts reused_sums. Tests should pin down several things. Every reused block's sum comes from the inflater. The reads stay within chunks + AHEAD_CHUNKS - 1. The trailer is checked correctly wherever its four bytes fall against a chunk end; stored noise of lengths sweeping across AHEAD_CHUNK_SIZE moves the trailer one byte at a time, which covers every split. adler_between should invert the combination, including empty ranges and lengths past 65521.